The sources do not follow one formatting style. Include order differs from file to file, lines are wrapped or left unwrapped at random, and trailing comments are padded unevenly. The code should match one consistent format so formatting noise stops cluttering reviews. Behaviour must not change.

In the dialog test file, gtest's header sits after the project headers, just as other files put third-party headers such as the Qt ones after the project headers. The trailing comment on the case-sensitivity case is padded with extra spaces to line up with the comment above it. Elsewhere, short expressions are broken across lines, and empty catch bodies take two lines. None of this follows a single rule. It is probably what happens when people format by hand or with a tool run under varying settings.

I am applying the project's formatter with a wider column limit. Third-party headers go first in the include group, and each trailing comment gets a single fixed gap, with no alignment. I am not fixing lines one at a time by hand. The change is whitespace and ordering only. The existing with_extension test cases, including the case-sensitive .VEK case, should pass unchanged. Include reordering could expose a header that depends on an earlier include, so a full build is the real check.